The export writes one JSON-lines file per table, and the program's own picture text already goes out with the pictures. The new picture metadata table (date taken, camera make, position, pixel size) is not exported yet. A user who exports their data should get that metadata with the pictures it describes, so nothing the program learned from the files is left behind. The export test should show this too.

The fixture in makeFixture fills each table through add(context.file(TableId::...)), and the export test reads the output per file name from `first`. It checks picture_text.jsonl for the recognised text of picture 2. The new Meta table, with its ID_Picture_Key key, has to go into the export's list of tables as picture_metadata, next to picture_text. That list is in another file. Doing it there is better than a special case, because the existing per-table writer then handles the new table's fields the way it handles PictureText.

In the fixture I give pictures[0] one metadata row with FOUND 1, a TAKEN timestamp, a MAKE cut from kRightToLeft so non-Latin text passes through, coordinates, and a 64×48 size. The test then pins down three things. First, the file starts with the row for id_picture 1, which checks that fields come out in declaration order (ID_PICTURE, FOUND, TAKEN). Second, FOUND stays an unquoted number. Third, LATITUDE and LONGITUDE stay quoted strings ("-33.867867"), because the registry declares them CString. A reader must not get floats that lose or reformat digits. I assume pictures[0] has ID 1, as the expected prefix requires. MODEL and ORIENTATION are left blank or zero, which also covers the "unknown" values.